Opening a large log is slow, and it needs the whole log in memory twice. A log of a year runs to tens of millions of lines, and the replay that rebuilds the chart splits them one byte at a time. The log view also keeps its text in chunks, so today the text has to be joined into one string before it can be replayed. Splitting lines should be much faster, and a log held in pieces should replay where it lies. The outcome must match replaying the joined text exactly, including where a bad value stops the replay.

Today `forEachLine` finds each line's end by stepping byte by byte until it meets a CR or an LF. `replayLog` takes a single `string_view`, resets `state.SampleCount`, and appends a point for every line that has a comma. On a log of about 30 million lines, that inner loop runs once for every byte. Taking only one view forces the caller to build the whole text as one string first. For a log the view holds in chunks, that is a second full copy.

I'll pull the search out into `findLineBreak(text, from)`, which returns `text.size()` when there is no break. It reads eight bytes at a time through `memcpy`. It XORs each word with CR repeated and with LF repeated, then applies the (w − ones) & ~w & highs zero-byte test. I'd rather not call `memchr` once for CR and once for LF, because each call can scan to the end before the nearer break turns up. The zero-byte test can only flag a word that really holds a zero byte. A flag stops the word loop, and a plain byte loop then finds the exact place, so a stray high bit from a borrow can't give a wrong answer. The same byte loop also handles the tail that is shorter than a word and any `from` offset.

`replayLog` gains an overload over `span<const string_view>`, and the single-view form forwards to it. `SampleCount` resets once, before the first piece, not once per piece. Each piece must end with a line break, except the last, so that no line and no CR LF pair is split across pieces. The load and save code can then probably work from chunks, but it still needs a look.

The tests pin down two things. The first is random strings built from bytes close to CR and LF in value (0x0b, 0x0c, 0x0e, 0x8a, 0x8d, NUL, tab) plus real CRs and LFs. For every start position, `findLineBreak` must match a naive scan. The second takes a sample log and cuts it into three pieces at every pair of line-start boundaries, including empty pieces. Each split must give the same points and `SampleCount` as the whole log. `SampleCount` starts at 77 so the test shows it gets reset. A bad value in the middle piece must throw `tav::Error` and keep the point from the first piece, with `SampleCount` at 1.